Two small flaws in the UI components need fixing. In the icon picker grid, the top row's selection shadow and keyboard focus ring get clipped, and so does the bottom row's, because the grid ends exactly at the cell edges. The grid should leave a little room above the first row and below the last. In the secure text field, clicking the show/hide toggle takes focus away from the text box, so the user has to click back in before typing again. Focus should stay in the text box. The component tests should also be brought in line with the project's current formatting.

The icon grid test pins the layout at 304 px width. It expects six columns of 44 px with 8 px gaps, 36 px cells centred in each column, and 12 px between rows. So cell 7 sits at x 52 + 4 and y 36 + 12, and the whole grid is 6 * 36 + 5 * 12 tall. The first row starts at y 0 and the last row ends at the widget's bottom edge. Anything drawn outside a cell, such as a drop shadow or the focus ring, has no room there and gets cut off by the widget bounds. Horizontally it already works out, because each 36 px cell has 4 px of slack on both sides inside its 44 px column.

I want the same slack vertically, so I'll add 4 px above the grid and 4 px below it. Adding it to the row spacing would be wrong: the rows are already far enough apart, and only the outer edges clip. Clipping the shadow or ring inside the cell would also be wrong, because they would look different on the edge rows. With the change, cell 7 moves to y 4 + 36 + 12 and the height becomes 4 + 6 * 36 + 5 * 12 + 4. In the grid itself, cellRect, the paint offsets and heightForWidth all have to agree on this inset. The mouse test clicks at cellRect(7).center() and expects selectedIconChanged, so hit-testing must apply the same offset, or clicks near row boundaries will land one row off. The keyboard navigation tests (Home, End, arrows at the last row and cell) shouldn't be affected, but I'll run them anyway.

For the secure field, the test currently clicks the toggle and checks only that isSecure flips, the echo mode becomes Normal, the text survives and the eye.slash symbol shows. It never checks focus. A tool button that accepts click focus takes it from the line edit, which is probably what happens now. The likely fix is to keep the toggle from taking focus, or to hand focus back to the edit after toggling. I'll pick whichever fits how the field builds its button.

Focus assertions need care in a test. If the window isn't active, QApplication::focusWidget() is null, and the comparison would fail or check nothing useful. So before clicking, I'll activate the field's window with QApplication::setActiveWindow and wait with QTRY_COMPARE until the edit really has focus. That way the check after the click compares a real before and after. The edit must hold focus before the toggle, otherwise there is nothing to keep.

The rest of this file is formatting to match a wider column limit. Other sources are being reflowed the same way; for example, the TagChipView constructor signature now fits on one line. In this file that covers the VERIFY_COLOR continuation backslash alignment, the "medium green, no hash" data row, the TagChipView construction with its lambda, and the alignment of the trailing comments on the keyboard test lines. None of this changes behaviour. I'll keep it together with the real changes so the file ends up consistent.

The tests should therefore pin down three things: the exact inset geometry (cell rect and total height at 304 px), a click hitting the intended cell under that inset, and focus staying on the edit across a toggle. The echo mode, the text and the symbol must still update as they do today.